On the server engine, the cursor range and filter calls (set, reset, override, restore) and the BLOB calls (create, read, write, get length, truncate, delete, free, add from file) do nothing. Each one only checks that the cursor handle exists and returns success. A client that sets a range still walks the whole table, a filter is ignored, a new BLOB gets a zero number, and a read returns no bytes. These calls should really restrict and filter the cursor's walk and read and write the table's BLOB data. A cloned cursor should keep its source's range and filters.

Today this file answers every range, filter and BLOB request by calling CursorOperation(cursor) and nothing else. That call validates the handle and then reports success. A few of these functions also clear an output first: BLOBCreate sets blobNumber to an empty TqbInt64, BLOBRead sets bytesRead to 0, and BLOBGetLength sets length to 0. BLOBWrite returns 0 at once when length is 0, and BLOBFree returns 0 at once when readOnly is set; neither checks the cursor in those cases. A client gets a success code with no effect. That is worse than an error, because a ranged or filtered walk quietly returns rows it should not, and BLOB data is lost without any sign.

The real work belongs on the cursor, not in these stubs. The cursor will own a range with a start bound and an end bound. Each bound holds a key, a field count, a partial length and an inclusive flag, and an absent key leaves that end open. The cursor will also hold a current filter plus one filter set aside, so that OverrideFilter and RestoreFilter can swap them. BLOB work goes through ChangeBLOBs, which runs under the write-content lock and the table's write portal inside the database transaction, and through ReadBLOBs, which runs under a read-content lock. So I take these stub bodies out of this file and put real engine entry points, placed next to the new cursor code, that reach the cursor and call those methods. I could keep the stubs here and fill them in, but this file is for calls that do not need the cursor's state, and these calls do need it.

The engine entry points need to reach the typed TqbSrCursor. The WithCursor template now sits in the engine's .cpp file, so it has to move somewhere the new code can use it, probably a header. CursorClone has to call CopyRangeAndFilter after CopyPosition; otherwise a clone walks unrestricted.

There are edge cases to settle. SetRange sends the cursor to BOF, and it fails with 10764 along the sequential index. ChangeBLOBs fails with 10763 for a read-only cursor and with 10756 for a table without BLOB fields. Each bound compares only its own field count and partial length, where a partial length of 0 means the whole key. A null key on either end leaves that side open. I also have to decide whether a zero-length write and a read-only free keep their early return of 0 without a cursor check. I should look at what clients rely on before I change that.

Tests should pin down the following. Inclusive and exclusive bounds at both ends return exactly the expected keys, and a one-sided range works too. ResetRange restores the full walk. An override filter takes effect and RestoreFilter brings the set-aside filter back. A clone walks with the same range and filter as its source. A BLOB can be created, written, read back, measured, truncated and deleted, and the data matches at each step. A read-only cursor and a table without BLOB fields return their error codes instead of success.